Stopping a movie and leaving it run the same reset of the player, written out twice in MoviePlayer::stop() and MoviePlayer::leave(). The two copies can drift apart, so stop and leave could end up in different states. Both should share one reset, with no change in behaviour.

Today stop() returns early when there is no pipeline_. Otherwise it sets the playbin to GST_STATE_READY, clears prerolled, sets pendingSeek and seekTarget_ to -1, marks finished_, clears atEnd_ and reports PlaybackState::Stopped. leave() returns if url_ is empty. It then does the pipeline part only when pipeline_ exists, always does the flag and state part, and finally calls finish with FinishReason::UserExited. I am pulling the shared body into a private halt(), declared in the header with a short comment. The body keeps leave's structure, where only the pipeline work is guarded by the pipeline_ check, because that copy already works without a pipeline.

The two early exits must stay as they are. stop() keeps its guard by calling halt() only when pipeline_ is set, so stopping with no pipeline still leaves finished_ and the playback state untouched. leave() keeps its url_ guard and still calls halt() before finish, so Stopped is reported before UserExited. I still need to check that halt() resets the seek fields the way stop() did.

Tests should pin down three things. Stop without a pipeline changes nothing. Stop with a pipeline gives a stopped, finished, not-at-end state with no pending seek. Leave reports Stopped and then UserExited, even when there is no pipeline.